Tests currently reach the main window's controls through window-specific accessors, or by matching the "controlId" property, and they count keyboard paints through a counter built into the view. Tests should instead find each control the ordinary Qt way, by object name, so the window needs no test-only hooks.

Today every control of the main window carries its numeric id in the "controlId" property, and the header comment says tests and the band-editing and panel code look controls up that way. The tests also go through methods on the window such as keyboardView(), and through paintCount() on the keyboard. That puts test plumbing into the window and the view. If each control gets an object name, findChild can locate it directly. So I am declaring controlName(int id), which returns the object name of the control with that id and an empty string for an id with no control, and a fixed name for the property panel, which is a QObject and not one of the numbered controls.

The id property stays, because production code probably still relies on it. The window construction code has to name each control. PropertyPanel sets its own object name, and paint counting moves into an event filter in the test. A test should check that each id listed in control_id resolves to its widget by name, with the expected type.